When the service hands over to a new updater program, moving it into place can return before the move is actually on disk. If the power goes out just after, the new program may be missing or the old one may come back. The move has to be durable once the call returns.

Right now moveFile in the Win32 file system calls MoveFileExA with MOVEFILE_COPY_ALLOWED, and adds MOVEFILE_REPLACE_EXISTING when replaceExisting is set. Nothing forces the rename to reach the disk, so a success return only means the change is pending in the file system's cache. The handover path in the service now places the new program through staging and a previous copy, and it probably relies on moveFile for those steps. A power cut right after the call can then leave the program file in an unexpected state.

The simplest fix is to add MOVEFILE_WRITE_THROUGH to the flags, so the call does not return until the move, including the copy-and-delete fallback across volumes, has been flushed. I would rather not add a separate flush afterwards, because that needs a handle and does not cover the rename itself. Every moveFile caller pays a little time for this, but moves are rare. A test can only check that success and error codes are unchanged. Durability against a power cut cannot be checked in a unit test.